The rule that an unthemed grid draws theme-style radio buttons in the classic style is written out twice: once in radio drawing and once in radio click measuring. If one copy changes without the other, clicks stop landing on the items drawn. Both paths should follow a single rule.

Today HandleRadioClick takes FControlLook->GetControlStyle() and turns csTheme into csClassic when FIsThemed is false. It then picks an item size from that style: 16 when the style is above csFlat, otherwise GetRadioSize(). DrawRadio does the same csTheme-to-csClassic switch on its own. The click code measures items the way DrawRadio lays them out, so the two copies must agree. Nothing forces them to.

I'll move the rule into a small inline function, RadioStyleDrawn(Style, Themed), in the graphic-draw header beside RadioResourceName, and have both places call it. That header needs including here. An inline free function fits better than a member because it depends only on the style and a flag. The only case it changes is csTheme with an unthemed grid; every other style passes through unchanged. A test should click an item on an unthemed grid set to csTheme and confirm it selects the item drawn under the click.